When the system refuses a new thread, opening the SDL window fails badly: constructing the thread throws, which the program does not handle. The window open should instead fail cleanly and report false, so the program can carry on without a window.

Today the SDL backend's open creates its worker with a bare std::thread. If the thread cannot be created, that constructor throws std::system_error straight out of open. Nothing handles it, so the program probably aborts. I'll route the start through start_thread, which reports failure instead of throwing, as the console backend now does. Unlike the console, the window cannot fall back to running on the caller's thread. Its SDL work all happens inside run, on its own thread. So on failure I call close and return false. SDL is then brought up again, if ever, from whichever thread opens it next.

The promise is moved into the lambda, so if the start fails, started becomes ready holding a broken_promise error instead of a value. I must not call started.get() on that path, and must not join thread_ either. Returning before both handles that. I still need to check that close copes with a backend whose thread never ran, and that the thread_ member is left unjoinable. A test should force start_thread to fail and pin down three things: open returns false, nothing throws, and a later open or close is still clean.